The zelvane-cards tool gives almost no help. It accepts only an exact argument count and prints a bare one-line usage. When FONT_DIR or OUTPUT_DIR is wrong, the user gets no clear message naming the bad folder up front. It should behave like the other zelvane tools: a proper usage and description, plain messages that name the bad folder, and consistent exit codes.

Today main checks for argc equal to 3. On a mismatch it prints a hard-coded usage line with fprintf and returns 1. Otherwise it passes argv[1] and argv[2] straight to DrawShowCards and reports any error string with the tool's prefix. A folder that does not exist is caught, if it is caught at all, somewhere inside the drawing code, and the wording depends on what fails first. The project tool is moving to a shared command-line layer in tools/common/CommandLine.h. So I describe this tool with a cli::Tool: the name, the usage, a short description that says where Debian keeps the DejaVu fonts, no options, and exactly two positionals. I let cli::Parse take care of usage, help and wrong counts, and I return its exit code whenever it says not to proceed.

Once parsing succeeds, I check both paths with std::filesystem::is_directory, using an error_code so a stat failure counts as "no such folder" and does not throw. Each failure goes through cli::Fail with the path in the message. Drawing errors also go through cli::Fail, and success returns cli::ExitSuccess, so the exit codes match the other tools. Tests should pin down four cases: a wrong argument count gives the usage error, a missing font folder and a missing output folder each name that folder, and valid folders still produce the cards.